Price list imports flag rows as changed when the file's number differs from the stored value only in the last binary digits, such as a workbook that kept 16 digits. A row should count as unchanged when price and dry matter agree to the precision the system shows.

In checkValues the row's price change is decided by exact optional comparison, `out.costoActual != out.costoNuevo`. Dry matter is decided the same way, with `out.materiaSecaNueva != out.materiaSecaActual`. A value stored as a double and read back from a workbook writer keeping up to 16 digits can come out a hair apart, so the row is marked changed and not PriceStatus::Unchanged. The variacion percentage is still computed as before, which is fine.

I will use a shared comparison that treats two numbers as equal to 15 significant digits, using a relative tolerance scaled by the larger magnitude, not a fixed epsilon, so large and small prices behave alike. Both missing counts as equal, and one missing against a number does not. The other import path for ingredient fields and nutrients needs the same check so the two importers agree. Tests should pin a value off by one ulp as Unchanged, a real small change as changed, and an empty current price against a new one as changed.